When a search finds nothing, the only feedback is a beep, and Replace All also just beeps without saying how many places it changed, even when that number is zero. Users cannot tell a failed search from a successful wrap, or whether a replacement did anything. The find/replace dialog should say "Cannot find "…"" or how many occurrences were replaced, in the user's language when the language file has these texts and otherwise in English. When the dialog is closed, a failed Find Next should show the message at the text cursor. The message should go away once the search text changes.

Today `EditingCommands::searchOnce` runs `searchStep` and only plays the sound on `NotFound`. `replaceEverywhere` calls `replaceAll`, marks the tab modified when the count is above zero, and then always plays the sound. The count itself goes nowhere, and the find dialog has no place to show a result. Its layout is a form of fields and a group of choices on the left, with the buttons on the right. Its texts come from a local lambda that looks up a key in the `TextTable` and falls back to English when the text is empty.

I need two texts with arguments: one for the searched string and one for the count. I'll add static `notFoundText` and `replacedText` on `FindDialog`. That way the editing code can build a message even when no dialog exists, and the dialog still owns its keys (`FINDDIALOG_NOTFOUND`, `FINDDIALOG_REPLACED`). Both go through `lang::formatText` with printf-style `%s`/`%d` templates, which suits language files written in that style. The fallback lookup moves out of the constructor's lambda into a file-level `ownText`, so the lambda and the static functions share it.

For display I'll add a plain-text, word-wrapping `QLabel` named "outcome" under the choices and above the stretch. `showOutcome` sets its text, and an empty string clears it. Connecting the find field's `textChanged` to `QLabel::clear` makes a stale "cannot find" vanish as soon as the user edits the text. In the editing commands, a small `tellOutcome` sends the text to the dialog when one is open. Otherwise it shows a tooltip at the bottom-left of the cursor rect, mapped to global coordinates, but only when the text is non-empty. A successful search passes an empty string, which clears an old message in the dialog and does nothing at the cursor. Replace All always reports, zero included, because "0 replaced" is useful to know.

While I'm here, the local `titleOfCaption` helper strips '&' and a "..." suffix. The about dialog does the same thing a bit differently: it also drops trailing dots and the ellipsis character. I'll use a shared `lang::captionOfMenuText` in both places instead of keeping two versions. I still need to check that its handling of mnemonics and ellipses covers what both old helpers did.

Tests should check these things:
- Replace All reports the count in the outcome label and changes the text as expected: three replacements in "banana" for "a", a case-insensitive single match, and zero when nothing matches.
- A failed Find Next puts the quoted search text in the label and plays the sound once.
- Changing the search field empties the label.
- After the dialog closes, Find Next again shows the quoted text in a `QToolTip` and plays the sound a second time.

The English fallback matters for these tests, since the test language file probably lacks the new keys.